When a host ends `corvane serve --mcp` with SIGTERM, SIGHUP or SIGINT rather than by closing its input, the server should end the same way it does at the end of its input. It should exit with status 0, and any stream a tool-started proxy still has in flight should be cut and journalled as cut. Today that behaviour is only promised for the end of input. Separately, a `proxy_start` that cannot get the threads it needs should fail with E003 and the reason. Afterwards the server should keep answering, including later starts. Hosts rely on both behaviours, so tests should pin them down.

This test file runs the server as a host would. Its standard input and output are on pipes, and standard error goes to a file. `ServedProcess` can drop to `nobody` and set RLIMIT_NPROC, and `kill()` only ever sends SIGKILL. The existing cases read batches of answers in order. The documented contract of `run()` covers only the end of input: "serves until the input ends, then exits 0 without stopping a proxy a tool started". It says nothing about signals. Under the default disposition, SIGTERM or SIGHUP probably just kills the process. In that case a proxy's in-flight stream is never recorded as cut and the host sees a signal death, not status 0. The CLI proxy command already turns SIGINT, SIGTERM and SIGHUP into a byte on a shutdown pipe that its main thread reads. The MCP server needs the same wiring. So I'll move that handler and pipe into a shared piece both can use, and reword the `run()` comment to include the signals and the journalling of cut streams.

For the signal test, `kill` has to take a signal, with SIGKILL as the default so current callers are unaffected. I'll parametrise the test over SIGTERM, SIGHUP and SIGINT. The fake upstream answers streaming requests with a slow event stream and everything else with its default reply. The host sends `initialize` and a `proxy_start` on port 0 pointing at that upstream, then reads the start envelope for the bound port. It opens a streaming chat against the proxy on a background thread. Before signalling, the test polls until the upstream has recorded a `"stream":true` request, so the stream is known to be in flight. After the signal, the test expects exit status 0 within ten seconds. The client's answer should be absent or lack `[DONE]`. The report store should hold exactly one event, with `streamOutcome` "interrupted". SIGKILL can't be caught, so it stays out of the parameters.

Tool answers now arrive interleaved with other lines, so I need to read the answer to a given id and skip earlier ones. Bytes read past a newline have to be buffered for the next call. I'll add small helpers that build a `tools/call` request and unwrap the JSON envelope from the first content item's text.

The thread-limit test is harder to isolate. RLIMIT_NPROC counts every thread of the user. Cases run side by side and other tests run as `nobody`, so a shared user would make the limit depend on whatever else is running. Each case therefore gets its own uid: a base of 65500 plus the limit. `Limits` gets a `user` field, and `handOver` chowns the home to that user. Without root, neither the user switch nor a private limit is possible, so the test skips.

The parameters are limits of 3 through 7. The server itself already has three threads by the time of the start. That leaves the proxy none, or fewer than it needs, on machines with two cores or more. That covers failing before any thread starts and failing partway through. The test starts twice, with ids 1 and 3. Each start must fail with E003 and the exact message "Failed to start: Could not start a proxy thread: Resource temporarily unavailable.". A following `proxy_status` must report `managed` false, so a failed start leaves nothing marked as running. Then closing input must still give status 0.

The engine side probably needs a matching guarantee, with its own uids. A start that can't make its threads should throw a distinct no-thread error and leave none of its threads behind. This file depends on that, and on the CLI mapping the error to E003 with that text. Both still need checking.